The explorer's save-and-reopen check misses too much. It gives up whenever the drawing counts as modified, so a Save that still leaves the modified mark set is never caught: reopening clears the mark and hides it. It also checks only the saved file's image, not whether the reopened drawing and report match what was on screen before. Commands that abandon the current drawing (New, Open, importing a mine, opening a bookmark, ending the session) are classed like ordinary edits. A cancelled session end goes unrecorded. Checks after these steps should reflect what really happened.

Right now `SaveReopen` returns early when `s.W().DrawingModified` is set or when nothing was recorded in `s.written` for the current name. The first condition is the trouble. A Save that actually wrote should leave no modified mark, so a set mark after a write is the very bug I want to see. Skipping on it turns that bug into a silent no-op. Reopening would not help either, because it resets the mark. So I drop the `DrawingModified` guard and keep only the "nothing written" one. Before triggering `Open1` I store `s.MarkedAfterSave()` into `s.markedAfterSave`. That way the state the save left behind is kept before the reopen wipes it.

The reopen itself only records `s.reopenedFrom = image`, which lets a check compare the file contents and nothing else. I also want to know whether the drawing the user sees comes back the same. So I take `s.Snap()` before answering the dialog. After a successful reopen, meaning the current file name still equals `name`, I keep the snapshot's `Side()` and its `report` in `s.reopenedSide` and `s.reopenedReport`, so a promise can compare them with the reopened state. I also turn the name check into an early return. If the open fails or lands on another file, none of the reopened fields get set, and a check should probably treat that as "no reopen to compare". The checks that consume these fields need a look to make sure they read them that way.

`SessionEnd` passes an `ISessionEnd` whose `Cancel` does nothing. Whether the form vetoed the end is lost, and a later check cannot tell a cancelled session end from a completed one. Storing a pointer to `s.sessionCancelled` in the local struct and setting it in `Cancel` is the least invasive way to carry that out. The field must be reset per step, or a stale `true` from an earlier step will leak. I still need to confirm where that happens.

Several entries in `Commands()` are classed `K::Data` although they replace or abandon the current drawing: `New`, `Open`, `ImportMine`, `TrovelImport`, `OpenBookmark` and `SessionEnd`. I reclass them as `K::Leave` and leave `Save` and `SaveAs` as `K::Data`, since those keep the drawing. I prefer a kind in the table over special-casing names inside the checker, because the table is already where each command's nature is declared. Whatever logic reads the kind must handle `Leave` properly, probably by expecting the unsaved-changes prompt or a fresh drawing rather than an edit. That still needs a look. The shrinker now also receives a locale and forwards it to `RunSequence`, so a shrunk failure replays under the same locale.

Tests should pin down a few cases. A save that writes but leaves the mark set must now fail rather than be skipped. A correct save and reopen must yield matching side and report. A reopen that ends on another file must record nothing. A cancelled session end must set the flag, and an accepted one must leave it clear.